The song list widget and the album database still carry names that do not match the rest of the code. The list class's name does not say it is a view of songs, and the album database methods use capitalised names, unlike the lower-camel style used elsewhere, such as the host's `start`. Tests that drive the mini list, chart pages and local albums read inconsistently as a result. Everything should use one clear naming style. The mini-mode drop tests must keep checking exactly the same behaviour: reordering, copying from charts, dropping files and folders, and adding to local albums.

The mini drop tests hold the mini list, and the chart page's list, as references to `CMuleListCtrl`. The helpers `numbers` and `checkOnly` take that type, and the local-album test seeds its database with `MyAlbumDb::Start` and `ExecStatement`. The class name doesn't say what the widget is; it is the view that shows song rows. The capitalised database methods stand out against surrounding calls such as `host.start(why)`, `rowCount()` and `cellText()`. I'm renaming the list class to `SongListView` and moving the album database methods to lower camel case (`start`, `execStatement`, `insertSong`, `listAlbumSongs`). This file has to follow wherever it names either one.

I'll do a straight rename with no compatibility alias or typedef. An alias is the obvious cheaper route, but it leaves two names for one class, so new code keeps picking up the old one. The project owns every caller, so the compiler can find each leftover use and I can fix them all in one pass. The same goes for the database methods. Keeping capitalised forwarding wrappers would just keep the inconsistency around.

This file's edits are purely mechanical. `numbers` and `checkOnly` change parameter type, each `CMuleListCtrl& mini = *miniList()` and `CMuleListCtrl& chart = *host.list()` becomes the new type, and the seeding block uses `db.start(host.dataFolder())` and `db.execStatement(...)`. The test bodies only call `rowCount`, `cellText`, `uncheckAll`, `setRowChecked` and `record`, and those member names stay as they are. So no assertion changes meaning. The SQL text and album id "7" stay exactly as they are.

Other places have to move with it. The fixture's `miniList()` and `PanelHost::list()` probably return the list type, so their declarations need the new name. Otherwise the references here won't bind. The header include switches from `listview/cmule_list_ctrl.h` to `listview/song_list_view.h` in the other test files that include it directly. This file probably gets it through the fixture header, which I need to check. The drag-drop, panel-entries, damaged-files, list-panel and album tests all seed `MyAlbumDb` the same way and need the same call changes. The same cleanup also touches the `RegistryKey` section-dword accessors and the `Played` field now called `streamAddress`, so tests using those have to follow too. I also need to look for any remaining uses in production code, such as the panel and the album drop handling, before building.

There are some edge cases to watch. A rename like this can miss a spot inside a macro or a string used for lookup by name. The class name might appear in a Qt object name or a stylesheet selector, where the compiler won't catch it, so I'll search for the old spelling as text as well as relying on the build. The `MyAlbumDb` block is scoped so the database closes before `host.show` reads it. That scoping has to stay exactly as it is.

No new test is needed. The existing ones already pin down the behaviour this work must preserve. Moving rows within the mini list reorders Now Playing and keeps the current song. Checked chart rows are copied in at the drop row. Dropped folders bring in their audio files and skip `notes.txt`. Mini rows of local files land in album 7. If all of these compile against the new names and pass unchanged, the rename hasn't altered behaviour.